Filling the grid from a large loaded log is slow, and the load sits idle between its slices. The fill should run faster and stay responsive. Pressing Stop after every row is already in the grid, but before the fill has finished, must keep those rows.

Today PopulateStep takes one head per loop pass. When entriesRead_ reaches fillTotal_, it calls EndFill in the same slice, so handing the rows to the grid adds to a slice that may already have used up its budget. The load also re-arms its timer with the 1 ms slice delay, which adds idle time after every load slice. I plan to append runs of well-formed heads at once and re-arm the load with a 0 ms timer, which still lets queued input in between slices. After a slice that used more than half of sliceBudget_, I will push the final step to the next fill tick. The catch is that this opens a window where the model probably already holds every row while the state is still kBusy.

Stop can now land in that window, so I need to check what the Stop path does there. It should keep the rows, go to kIdle and leave kFillTimer stopped, not clear the grid or leave a stale tick behind. The test hooks the fill timer's timeout and clicks Stop only when rowCount equals total while busy. A stopped flag proves the window was actually hit and that the test did not pass by missing it. After that the test checks the row count, the idle state and that the timer is inactive.